The main window is hard to drive from the keyboard alone. Users coming from the Windows version expect Enter, including the keypad's Enter, to press whichever push button has focus. Today Qt only lets Space do that, because this window is a plain widget and not a dialog. There is also no Ctrl+Q to close the window. That close must behave like the close button, so that closing during a split pass still waits for the pass to finish. Choosing a disc with Tab and the arrow keys should also work predictably, and all of this should be covered by tests.

The constructor of TForm1 already sets an explicit tab order: ListBox1, then the two radio buttons of RadioGroup1, then Button1. Beyond that, keyboard handling is left to Qt's defaults. For a QPushButton inside a plain QWidget, that means Space clicks it and Enter does nothing. autoDefault is on by default only inside a QDialog. Nothing binds Ctrl+Q either. A keyboard user can reach every control but cannot press the buttons the way they expect, and cannot quit with the usual shortcut.

I want one window-level hook that I call once from the constructor, right after the tab order is set up, rather than touching each button. I could set autoDefault on every button, but that means touching each button. I could bind a QShortcut to Enter, but it would fire no matter which control has focus, and that is wrong. Enter in Edit1 or in ListBox1 must not press anything. The rule is "the focused widget is a push button, so click it," and a filter that looks at the focus widget expresses that directly. Ctrl+Q belongs in the same place. It should call the window's close() rather than quit the application. That way it goes through the existing close handling, which defers the exit while a pass is still running.

There are several edge cases. The keypad's Enter arrives as Qt::Key_Enter with KeypadModifier, not as Key_Return, so both keys have to count. A held key sends auto-repeat presses, and these must not click the button again and again. Otherwise holding Enter on Button1 could open a stack of warning boxes. Enter in the line edit and in the list must pass through untouched. The arrow keys on the disc radio buttons are Qt's own behaviour, and I don't plan to change them. Still, I want them pinned. Tab from ListBox1 lands on DISC1 without selecting it, so ItemIndex stays -1 and the list stays empty. Down selects DISC2 and Up selects DISC1, and each choice fills ListBox1 with that disc's MovieCount. Down on the last button stays there. Backtab from Button1 reaches a button that Up can select. A second Tab leaves the group for Button1 instead of stopping on the other radio button.

The tests use the dialog recorder already in the fixture. Each message box is logged as its caption and each folder chooser as its title, so I can compare exactly what opened. Enter, or keypad Enter, on Button4 should show the version box. On Button3 it should open the folder chooser. On Button1 and Button2 it should end at the warning box. Clearing Edit1 first should probably keep the split buttons from going further than that. A repeat press should open nothing, and so should Enter in Edit1 or ListBox1. For the auto-repeat case I send a hand-built QKeyEvent with autorepeat set, since keyClick cannot mark a press as a repeat. The window has to be active before any key goes out, so each test shows it, activates it and waits for it.

For Ctrl+Q there is a simple check that the window is no longer visible afterwards. I also extend the existing test for closing during a pass into a data-driven one. It covers both the close button and Ctrl+Q, sent from the same timer callback. Both paths then have to show the same deferred close. That test now activates the window too, because the key event needs an active window.